Each time the templates form is activated, it reloads and fully parses the Séneca file just to learn which frames it offers. Usually the file has not changed since the run loaded it, so that parse is wasted work on a possibly large file. When the file is unchanged, the form should reuse the run's document.

Right now FormActivate always calls DocumentoXml::cargar on ficheroSeneca_. If the result has fewer than two JORNADAS_ESCOLARES records, it resets docMarcos_, and a reset docMarcos_ means the frames are those of the run's document. Any Error also resets it. In the common case the file still holds exactly what the run loaded, so parsing it again only reproduces docCargado_. Comparing modification times would be cheaper, but they can mislead. Comparing the bytes to what docCargado_ was built from is sound, and I'd give DocumentoXml a mismoContenido(path) method, backed by a fingerprint of its bytes (FNV-1a plus size) kept at load time.

When the file matches, I reset docMarcos_ directly and skip the parse. This matches what the current code does when the frames turn out to come from the run's document. A file that cannot be read makes mismoContenido return false, so it falls through to cargar, which can still throw and be caught as before. A test should pin down three cases: an unchanged file gives a null docMarcos_ with no second load, an edited file with two or more jornadas gets parsed, and a file that has been deleted still ends up with a null docMarcos_.